The day picker's arrow buttons and its yellow "Today" button each repeat the same long block of styling for a large raised button: radius, depth, lift, drop colour, height and padding. The pager, the settings page, the profile panel and the placeholders repeat near-identical blocks, and they have already drifted apart. The day picker should look exactly as it does today, but its buttons should take the shared large-button look from one place, so a later theme tweak reaches every such button at once.

In the day picker, arrow() builds a Press around an 18-pixel StrokeIcon and styles it in seven calls: white fill, theme::largeButtonRadius, theme::largeButtonDepth, theme::buttonLift, an ink drop colour, theme::largeButtonHeight and 12-pixel side padding. The today button does the same with a yellow fill and theme::largeButtonPadding. The pager's stepButton is a near copy of arrow(). Elsewhere the copies differ: the profile panel's sign-in button sets no lift, and some placeholder buttons set neither radius nor depth. Those gaps look accidental rather than intended.

I am adding one helper, bigButton in kit/controls/big_button.h. It takes the child, the tap callback, a fill and an optional side padding that probably defaults to theme::largeButtonPadding, and it applies the shared large-button look. I prefer a free function that returns a plain Press over a subclass, because callers still adjust it afterwards. The day picker sets an accessible name and an expanding size policy, and settings overrides radius, depth and box height for its small variant. The arrow passes its 12-pixel padding explicitly. The today button relies on the default.

Other callers move to the helper too. Buttons that used to skip lift, radius or depth will probably pick them up, so those screens need a visual check. The pager's stepButton collapses to a single call. The unused updateButton and buttonText helpers are dropped. A test should pin down that both day-picker arrows and the today button keep the same fill, box height, padding, radius, depth and accessible name as before, and that today still expands horizontally.